The fault-injection test file's header says lost reports belong entirely to lost_output_test.cc. Yet this file also checks the sync that follows a lost "to:" line, and FailedAndInterruptedCalls has no comment saying what it covers. Readers cannot tell which file owns which check, and the sync check looks misplaced. The comments should say what each file and test checks.

The header says a report that cannot be delivered, or would land in the target, is lost_output_test.cc's concern. That reads as if this file never deals with lost output. FailedAndInterruptedCalls, though, probably includes a case where a "to:" line is lost and checks whether the run synced. That only makes sense here because this file reads strace's log, and the sync shows up there. I will not move the check. It needs the strace view of the target file, so I will narrow the header's claim instead: lost output in general stays with lost_output_test.cc, and only the sync after a lost line is covered here.

I also want a comment on FailedAndInterruptedCalls saying what it checks: what is printed where, the exit status, the file's contents, and whether the run synced after its last write. The rule to state is that it must sync exactly when it wrote a field. I still need to confirm that the test's assertions match that wording. No code or behaviour changes, so no new test is needed.